When a PGN game reaches a move that cannot be played, the training readers stop the game there and say nothing. A user importing a base cannot tell which games were cut, or how many. Both readers, the one that picks training positions and the one that makes net positions, should keep everything read before the bad move. They should also log a line naming the file, the game number and the move, then a count for the file. A badly damaged base must not flood the log, so only the first twenty games are listed and the count says so.

As far as I can tell, the two PGN readers, loadPgnTrainingPositions and pgnToPositionList, stop a game quietly when a move cannot be played and keep the positions from before it. The data is kept, but the user gets no word about it. A corrupt or oddly written base then gives fewer positions than it should, and nothing points at where the loss happened. I want the readers to say it, and to say it the same way, so both readers should probably share one reporting path rather than each growing its own message.

The wording needs to let a person find the spot in the file. I'll name the move the way PGN writes it: "5. Kxe8" for White and "6... Kxe1" for Black. I'll count games from 1, give the file path, and say that the game is read up to that move, so nobody thinks the whole game was thrown away. After the file is done, one summary line gives the number, for example "2 games of <path> read up to a move that cannot be played". With more than twenty such games I'll stop listing after the twentieth, and the summary adds "(the first 20 are listed)" so the total is still honest. One line per game is fine for a few games, but a base that is damaged throughout would bury every other message.

The tests should pin this down for both readers at once. I'll put them in a small table with a std::function per reader, which is why I need the functional header. Each reader gets the same file of four games. Game 2 breaks on White's fifth move and game 4 on Black's sixth. For each reader I'll check the returned value and the whole log text exactly, clearing the log before each run. The training reader is called with 4 as its count argument, and both are expected to return 4. Comparing the full log rather than searching inside it also catches stray extra lines and makes sure nothing else is logged for good games.

One edge case is a game whose very first move cannot be played. Then nothing is kept from it, but it should still be named and counted like any other. The second test uses exactly that: 21 copies of "1. Kxe8". It checks that game 20 is named, that game 21 is not, and that the summary reports all 21 with the "first 20 are listed" note.

I also have to check that the "\r\n" line endings match what the training log uses elsewhere. The numbering must be per file, not a running count across several files. And the counter has to be reset for each file the readers open, or a second file would report games from the first.